The pinyin annotation reads 地 as dì everywhere in running text. That is wrong when it is the adverbial particle between a manner and its verb, as in 偷偷地看 or 苦口婆心地劝, where it should be read de. Those phrases are very common, so annotated text comes out with a wrong reading often. The wanted behaviour is that 地 reads de in that position. It should keep dì as "the ground": at the end of a clause, after words of place or measure such as 在地, 这地 or 一块地, and at the start of words such as 地主 and 地方.

Today, runningTextReading takes only the character. When a single character follows another character that was read, it turns 得 into de and 儿 into r, and the word step handles exceptions such as 获得 and 婴儿 first. Nothing covers 地, so it always gets its dictionary reading dì. The function cannot decide 地 with the character alone. The particle needs a manner before it and a verb after it, so I have to pass in the neighbouring characters.

I am giving runningTextReading the character before and the character after. In walk, the one before is source.at(i - 1), which can be read safely inside the afterReadCharacter branch. The one after is a null QChar at the end of the string. The rule gives de only when the next character is Han, so a following 。 or the end of the text leaves dì. It also gives dì when the previous character is in a set of place, demonstrative, number and measure characters (在, 这, 一, 块 …), and when the next character starts a known ground word (主, 方, 球 …). Putting every 地-word into the word table would not cover the open-ended manner-地-verb pattern. The default therefore has to be de, with the exceptions listed, while fixed words like 土地 and 各地 stay in the word table.

The test reading table needs 地dì, 在zài and 主zhǔ so the inputs can be annotated. The rows should pin down four cases: 好好地长 reads de, 好地。 keeps dì before punctuation, 在地好 keeps dì after a place word, and 好地主 keeps dì before a ground word. Each case should also check the aligned character line, because the syllable widths change the spacing.